The path info page can run off the bottom of smaller screens. With its 21 lines at a 30 px line height it needs 630 of 768 px. The page should shrink its line spacing to fit a sensible share of the screen, but never so far that text overlaps. It should stay centred horizontally, and the Close panel should sit below the lines without covering them.

The page draws 21 lines at the configured line height. That height is probably taken as given, so nothing stops the block from outgrowing the screen. I want the geometry worked out in one pure function, PathInfoPageGeometry. It takes the line height, the font's pixel height, the content width input, the Close panel height and the screen size, and returns lineHeight, height, width, left, top and closeTop. A small PathInfoTextTop gives each line's text position. Both can then be tested without any rendering, and the drawing code must be switched over to use them.

The rule is to take the largest whole line height whose 21 lines stay within 0.6 of the screen height. On 1024×768 that is 21 px (441 px, under 460.8). The floor is the font's pixel height, because scaling the font down is not the goal. With a 24 px font on the same screen the lines stay at 24 px, even though the page then goes past 60%. The Close panel's height is added below the lines, and its top sits 1.5 panel heights above the page bottom. The tests should pin the shrink case, the font-floor case, the horizontal centring, the top of 100, the Close panel placement, and text tops of 14 for line 0 and 354 for line 17 at 20 px lines.